The seed client lives under the mesh area, yet it serves ledger relays, bootstrap, and job forwarding too. Other code also repeats seed ports and port-fallback loops. Seed communication should have one dedicated home, and callers such as the login handler should use it.

The login handler relays to the seed when the local ledger cannot sign the user in and `ask_seed` is set. It does this by calling `mesh::relay_ledger_request_to_seed` from the mesh seed client header. The client moves into its own `seed` namespace and header, and the mesh one goes away. So this file needs its include switched to the seed header, placed alphabetically after the node include, and the call qualified as `seed::relay_ledger_request_to_seed`. The endpoint "/api/auth/login", the request body, and the 404 "Account not found" fallback all stay as they are.

This is only a rename for this handler, so it should not change how it behaves. Other call sites, such as compute settlement, relay dispatch, and bootstrap, need the same requalification, and any leftover `mesh::` references to the seed client will break the build. A test should pin down that a non-seed login that misses locally still returns the account id relayed from the seed, and returns 404 when the seed gives no answer.